Loading config.ini accepts any whole number for settings such as the document-number serial widths, the card setting and the print copy count. It also accepts any text for the points divisors and the backup interval. A hand-edited or damaged file can therefore hold a serial width of two billion, a divisor of zero or a negative backup time, and the program carries on with it. Such values should fall back to their defaults, and each replacement should be reported so the user can find and fix the line. A section header with an empty name should also not let its keys slip into the section above it.

Today `readInt` parses the trimmed value with `toInt` and returns it whenever parsing succeeds. There is no bound at all, so `SYDJLS=2147483647` becomes a serial width that a later step would pad out to an absurd length. A non-number quietly becomes the default, and nobody learns that the file was wrong. The decimal settings `JEJF`, `CKJF` and `bftime` are probably read as plain text, so `0` or `-3` reaches whatever later divides by them or schedules with them.

I want every numeric read to carry its allowed range. A missing or empty key stays silent and gives the default, because most shops never write every key. A value that does not parse, or parses outside [min, max], gives the default and produces one warning line. The line names the section, the key, the value found, the range and the default, so it can be matched to the file. Clamping to the nearest bound is the other option the code suggests. I avoid it because a damaged value is not evidence that the user meant the maximum, and the default is the known-good behaviour. The warning goes to `qWarning` always, and into an optional `QStringList *` that `LoadConfig` can now take, so a caller or a test can collect them.

The serial widths get 1 to `kMaxSerialWidth` (12). The copy count is capped by `kMaxCopies`. The decimal settings must be a number in (0, max], with the divisor capped at a million because 999999 already means "no points", and backup hours capped at 24 × 31. For those decimal settings I keep the text as typed when it is valid, so `0.5` or `12.5` survives unchanged. Text equal to the default passes without checking. `FrontCasher` stays unbounded, since any other value already means "no cashier window". `readRule` has to pass the warnings list through, as do the other call sites of `readInt`, which still need a look.

The test writes one file mixing good and bad values. It checks that `SYDJLS`, `RKDJLS=0` and `PDDJLS=abc` fall back to 1, and that `CKDJLS=12` is kept as the widest allowed. `IcSet=9` gives 0, `printNum=100000` gives 1, `JEJF=0` gives an empty string, and `bftime=-3` gives "1". `CKJF=12.5` and `FrontCasher=7` are kept. It counts exactly seven warnings and checks that one contains `[DJDY] SYDJLS=2147483647`. A second file with only in-range values and missing keys must produce no warning, with `bftime=0.5` kept as text.

Separately, a `[]` header seems to be handled badly by `IniFile`. The keys after it probably either attach to the previous section, or the header is lost on save. I need to check the parser. What I want is that `y` under `[]` is not found in section `A`. Editing a key in `B` and saving must also reproduce the file byte for byte, with `top=0` before any header and the empty header in place.

That second test loads, edits, saves and compares the whole text. It then reloads the file and checks three things: `A` has `x` but not `y`, and `B` has the new value. This pins down both the reading and the round trip.